The prune command's text output prints snapshot and group names exactly as they are stored. A name containing a tab, a newline or an invalid byte breaks the layout. A tab adds a false column, a newline splits one entry across lines, and raw bytes reach the terminal. Every keep, remove, deleted, gone and changed line, and the closing summary, should show names in the same escaped form that listing already uses. Then each entry stays on one line and scripts can parse it.

Today print_changes writes each vanished name and each changed state's name straight to std::cout, with tabs separating the fields. print_plan does the same for the keep, remove and deleted lines. cmd_prune's summary puts the raw group label after "of group". Because the fields are tab-separated and each entry is meant to be one line, a version called something like "tab\tnl\n" yields an extra column and a broken line. The hold and holds commands are being moved to the existing escaped helper at the same time, so prune should use it too. Otherwise the same version would look different in holds and in prune. I wrap only the printed name in escaped(). I leave the values unchanged because named(report.deleted, name) still has to match against the real name. The time string, reasons and counts are produced by the tool and need no escaping.

In the summary I escape label, which is the value prune prints after "of group". The hold output escapes the result of group_label the same way, so the two commands match. A test should run prune with --keep-last 1 --dry-run on a group that holds a hostile version name. It should check that the first line starts with "keep    ", then the escaped version name and a tab. The name must not break across lines. A matching check on gone/changed lines would be good too, but it is harder to set up.